A few statements in the worksheet code and its option-parsing tests are wrapped past the project's column limit. One is the check that only addition is on by default. They should be rewrapped so the formatter leaves them unchanged. Behaviour and assertions must stay exactly as they are.

The test DefaultsAreTheWindowsFirstRun checks that addition is on and that subtraction, multiplication, division, threeArguments, brackets and skipZeroAndOne are all off. The EXPECT_FALSE for those flags puts three operands on its first line, which runs past the column limit. In WriteWorksheet, the UniqueBlank call and the pupil-line top computation break in places the formatter would not choose either. I am rewrapping these so each line fits and the breaks fall where the formatter puts them. I am not splitting the EXPECT_FALSE into one assertion per flag. That might give clearer failure messages, but it would change the test's shape, and the goal here is formatting only.

The edge case to watch is the operands themselves. The same six flags must stay in the same disjunction, and the arithmetic in the pupil-line top must keep its grouping: text height plus spacing, times problemsPerSet, plus kFirstRowTop. No test needs adding. The existing assertions should pass unchanged, and running the formatter afterward should produce no further edits.